The state registry and the wireless system are today reached only through static entry points. Behind those entry points sits hidden per-context data, and channel states read their timing and the QAV address through statics of their own. That makes it hard to see what each piece depends on, and it makes isolation between application contexts depend on plumbing that nobody can see. The registry and the wireless system should become real objects owned by the application context, and the channel dialog should receive its context explicitly. The screenshot gallery has to keep building and producing the same shots once this is done.

The gallery drives the app through statics for now. It calls StateRegistry::startScan, scanRows, scanProgress, channelHolder, spectrumHolder, rfMonitorHolder and clearAllChannels. It calls VokraWirelessSystem::setPortsToTry, isScanning, getFoundChannelCount, getFoundAddressList, getChannel and keptConnection. It constructs ChannelControlDialog with only an address, a model and an optional parent. Behind the registry statics sits a StateRegistryData struct, and CurrentInstance resolves it to the current context, or to a process default when there is no context. This works, but it hides the dependency. Any code can touch registry state without holding a reference, so it is hard to reason about which context a scan or holder belongs to.

I am turning StateRegistry into a QObject. It is constructed with a VokraWirelessSystem, a MonitorSelection and a ChannelEnvironment, and it lives in the application context beside the wireless system. The per-address methods become instance methods. For code that has not yet been handed a reference, I keep one static accessor, current(), which returns the registry of the current context. VokraWirelessSystem probably gets the same treatment, since the gallery and the tests now go through VokraWirelessSystem::current(). I am not threading the registry through every gallery function in this step. The gallery already passes AppContext around, but many of its calls sit inside lambdas handed to runUntil. Mechanically rewriting those as current() calls keeps the behaviour identical and keeps this step small. Widgets such as ReceiverScannerView instead take context.registry() directly. startScanThen takes the registry as a parameter.

ChannelControlDialog now needs an AppContext as its first argument. The channel states it touches should stop using the static ChannelState::timing() and ChannelState::qavAddress() and take their environment from the context. The three places in the gallery that build this dialog therefore pass context: control dialog shots, the not-live shot, and the scaled dialog, where the owner widget remains the last argument. Everything else in the gallery is a rename. Longer lambdas in deviceArrangementShot and arrangementStateShots get reflowed because the qualified names make the lines longer. Their conditions stay unchanged: no scan running and a found count above 0 or above 3, with the 60000 ms limit.

Edge cases need a look. The gallery runs many shot functions in sequence against one context and relies on clearAllChannels and setPortsToTry({}) to reset between them. Those calls must still reach the same registry and wireless system as the MainWindow and scanner widgets created from context, so current() has to resolve to the context's own instance rather than to a detached default. Holders read before a dialog is shown, such as channelHolder(shot.address), must still come from the same registry the dialog uses. Otherwise the runUntil waits on endFrequency and afLevel would spin until timeout. The old "unique serial" guard, which stopped a scan on an earlier registry from touching a new one, becomes moot once each registry is its own object. Still, a scan task outliving its context needs a check in the registry's destructor.

Other callers change too. The tests switch to current(). The timing check moves to context->channelTiming(), and the QAV address is read from context->exclusiveOperations() or through a channel state's qavAddress(). ReceiverScannerState takes the registry. Any remaining caller of the old statics will fail to compile, which is the point.

The AppContext test should pin down the following. A channel state made by the registry sees the context's exclusive-operations QAV address, checked as state->qavAddress() == 5. After the context is reset, a fresh context starts with no found channels, no kept connection, no holders, empty scan rows, zero progress, default timing and a zero QAV address.